The search for labels that announce a codice fiscale walks the whole text a second time, byte by byte, looking for a "c" or "C" where such a label may begin. That happens even though the position walk has just classified every byte of the same text. On long documents this repeated pass is wasted work.

The places where a label may begin should be gathered during the existing walk and handed to the label search, which then walks the text itself only when they were not gathered. On processors that support it, the walk should also advance 64 bytes at a time. The results must be the same whichever step is used.

Today the walk in `cammina` runs over 64-byte blocks. For each block a classifier (byte by byte, SSE2 or AVX2) fills a `Blocco` with bit masks for word bytes, high bytes, digits, colons and full stops. From those masks it finds word starts and runs of digits. When `parole` is given it also collects `inizi_cifre`. The byte-by-byte route `parola_per_parola` does the same through `raccogli_cifre`. Nothing here records where a "c" sits, so the label search has to find those places by scanning the text again.

I want to gather a start only where a "c" or "C" follows no ASCII letter or digit, and only where `seguito_come_etichetta` agrees that a label could follow. That check probably comes from the header I now include. I will add two masks to `Blocco`: `c`, built by comparing the byte with 0x20 OR-ed in against 'c' (only 'C' and 'c' land there), and `trattini_bassi` for "_". Letters and digits together are then `parola & ~trattini_bassi`. The candidates are `b.c & ~((alnum << 1) | alnum_prima)`, and `alnum_prima` carries bit 63 into the next block, just as `cifra_prima` already does. So an underscore, punctuation or a non-ASCII byte before the "c" still lets it count, while a letter or digit does not. Each surviving bit goes through `seguito_come_etichetta` and then into `c_libere`.

Putting this inside the walk costs only a few compares per block. The sparse per-bit check runs only on candidates, which is cheaper than a separate scan. The byte route does a plain loop with the same condition, so the lists must match. Both routes set `c_libere_raccolte`: the template sets it whenever `parole` is given, and `parola_per_parola` sets it only inside the `lunghe` branch. The label search can then fall back to its own walk when the flag is false. I still need to check that consumer and make sure it reads the flag.

For the 64-byte step I will add an AVX-512 BW classifier. It writes straight into mask registers, using unsigned-distance compares for digits (at most 9 above '0') and letters (at most 25 above 'a' after OR 0x20), and `movepi8_mask` for the high bytes. The tail goes through `byte_del_blocco` with zeros after the text, and zeros never match 'c'. `text::BlockSteps` has no 64-byte value, so I need a step enum of my own, a `passo_disponibile` check and `passo_piu_largo`. The check requires the 32-byte step to be available plus `avx512f` and `avx512bw`, and caches the result. The old constructor taking `text::BlockSteps` maps onto the new one and never picks 64, so current callers keep their behaviour. An unavailable step still falls back to byte by byte. The header declaring these needs matching declarations.

Edge cases: a "c" at offset 0, where `alnum_prima` starts at zero; a "c" at the first byte of a block after a letter at byte 63 of the previous block; an uppercase "C"; a text shorter than one block; and a "c" in the zero-padded tail region, which cannot occur because padding is zero.

A test should run every available step, plus the byte-by-byte route, over the same texts and check that `c_libere` and the other lists come out identical. It should cover "c" after a digit, after a letter, after "_", after a multibyte character, at position 0 and across the 63/64 boundary. It should also check that the flag is set, and that asking for the 64-byte step on a machine without AVX-512 falls back correctly.